Installs and uninstalls do not survive a power cut reliably. A newly made folder can disappear, along with files that were already flushed inside it, because the folder that holds it is never flushed. Saved games restored from the saves archive, saved games an install ships, and files and folders an uninstall deletes are not made lasting before the marker moves on. After a crash the game directory can then disagree with what the marker records. Several flush results are also ignored. The wanted outcome is that every such change is on the disk before the operation is treated as done, and that a failed flush reports an error instead of passing silently.

Today `createDirectory` on POSIX only calls `::mkdir` and returns. The new entry lives in the parent directory, and nothing fsyncs that parent. So everything later flushed inside the new folder can vanish with it. The parallel flushing helper, `syncTree`, exists only as a file-local function in the folder-install code. The saves restore, the shipped saved games and the uninstall path either flush one path at a time while ignoring the result, or do not flush at all. Deleted names and removed folders are never made lasting, which means a power cut can bring back a file the marker no longer lists.

I want the flushing primitives in this file, next to `syncPath`, so that every caller shares them. `syncAll` takes over the existing thread-pool pattern: up to eight threads pull indices from one atomic counter. If a thread cannot be created, the `std::system_error` is caught and the threads that already exist finish the work. The loop runs on the calling thread too. `syncTree` becomes a thin wrapper: it collects non-symlink entries with the recursive iterator, calls `syncAll`, then flushes `dir` itself last. I keep the worker pool and do not go serial, because the header comment records the 8 s versus 1 s difference.

Deletions are the awkward case. A name that is gone cannot be opened, yet its parent folder still has to be flushed. So the per-path flush opens with `O_NOFOLLOW` and counts `ENOENT`, `ELOOP` and `ENOTDIR` as success: a missing name or a link has nothing of its own to flush. `syncBelow` then walks each file's parent chain upward while the path still lies under `root`. It trims trailing separators, uses a set so each folder is flushed once, and stops once the parent would be shorter than the root. The files are flushed before the folders, because a folder entry is worth little before the content it points to.

On Windows the new helper returns true without doing anything. In `createDirectory` I strip trailing separators before `splitLast`, and I fall back to "." when there is no parent part. One weakness is that the prefix comparison against `top` accepts a sibling such as "/a/bc" under a root of "/a/b". Such a sibling could pull in extra folders but never miss a needed one. Callers must now check the results: the restore, install, uninstall and `storeSavedGames` paths throw `EInOutError` on failure. The folder-install code drops its local copy and calls `fsx::syncTree`.

Tests should pin down several things. `syncAll` returns true for a list that names missing files and symlinks. `syncBelow` flushes every folder between a deep file and `root`, visits each folder only once, and still succeeds after the file and its folder are deleted. `createDirectory` on a path with a trailing slash flushes the right parent. With the crash-point mechanism, a cut after an uninstall should never leave a deleted file back on disk while the marker reads unfinished.